A text field only understands single taps. A tap focuses it, and a tap while it is focused puts the caret at the nearest character boundary. With a mouse, that falls well short of a desktop text field. Dragging does not select. A double-click does not take the word and a triple-click does not take the line. Shift+click does not extend the selection. Dragging past an edge does not scroll long text. Fingers should also get double and triple taps. A double-click in a secure field should take all of its bullets rather than reveal word breaks.

Today all of `TextField`'s pointer handling is in `touchesEnded`. It remembers whether the field was already first responder. If the lift is outside or the field is disabled, it returns. An unfocused field then becomes first responder, and a focused one gets `setSelectedRange({offsetAt(at), 0})`. Nothing happens on the way down or while the touch moves, so a drag does nothing and no tap count is ever looked at. Every click is just a caret.

Selection has to start when the touch comes down. That is where the anchor lies, and where `tapCount()` and the Shift modifier can be read. So I'll override `touchesBegan` and record a small press: the down point, its place in the text, and whether this touch selects. It selects when the field was already focused, and only then do I call `beginPointerSelection` with the tap count and Shift. The word, line and Shift logic then probably lives in `EditableText`'s shared pointer-selection code, so I won't duplicate it here. The field feeds that code with `placeAt`. `placeAt` pairs the nearest boundary from `offsetAt` with the start of the character under the point: the previous grapheme boundary when the nearest one lies right of the point or at the end of the text. That way a double-click on the right half of a word's last letter still picks that word.

An unfocused field keeps the phone behaviour, so a tap focuses it when the touch lifts. A drag across it, though, should focus it and select from where it came down. In `touchesMoved` I wait until the pointer has moved beyond `TapGestureRecognizer::kAllowableMovement`, the same slop a tap allows. Then I focus the field and begin a one-click selection from the recorded place. After that, every move calls `movePointerSelection(placeAt(pointer))`. `touchesEnded` then only ends the press and focuses the field when the lift is inside and the touch never selected. Clearing the press also belongs in `touchesCancelled` and `resignFirstResponder`, so a press can't outlive focus.

Scrolling past an edge needs a timer, because the pointer can sit still outside the text rect. While the pointer is left or right of `textRect()`, a repeating `base::Timer` runs every 0.05 seconds. Each tick takes the boundary at that edge of the text area and steps one grapheme outward, plus one more for every 10 points the pointer is beyond the edge, then moves the selection there. Growing the selection makes the existing keep-caret-in-view logic scroll the text, so I don't have to move the window myself. The timer holds `weak_from_this()`, and each tick checks that the press is still selecting, the field is still focused and the pointer is still outside. Coming back inside the rect invalidates the timer.

Secure fields must not show word breaks. I'll override `showsWords` to return `!secure_`, so a double-click there selects every bullet. The header comment needs to describe the new pointer behaviour, and the header gains the timer include and the new overrides.

Tests should pin down several things. A drag selects rightwards and leftwards from the down point. A click is a caret, a double-click takes the word under it, and a triple-click takes the line. Two clicks further apart than `TapSeries::kInterval` stay two carets. Shift+click extends to the click, and a finger's double and triple taps select the same way. Existing tests that click repeatedly in one spot now need a pause between clicks, or the clicks would count as a double-click.